When a caller awaits `RoomEventTask::stop()` or `RoomEventTask::socket_handle()`, it resumes on the room task's strand, which runs on the stream thread that all rooms share. Whatever the caller does next then runs on that shared thread and can hold up every room's event stream. Both calls should return the caller to the executor it came from.

Today `stop()` and `socket_handle()` hop onto `strand_` with `asio::dispatch(asio::bind_executor(strand_, use_awaitable))` so they can touch `ws_` and run `stop_on_strand()` safely. They never hop back, so the awaiting coroutine continues on the strand and therefore on the shared stream thread. A caller that does blocking work or heavy work after `co_await task->stop()` would then stall event delivery for every room.

My fix is to capture `asio::this_coro::executor` before the hop and return to it afterwards. For the return I want `post`, not `dispatch`, because dispatch could run inline if the home executor happens to allow it, and I want an unconditional handoff. In `socket_handle()` I read the fd into a local while still on the strand, then move, then return the local. That keeps `ws_` access on the strand. `stop_on_strand()` still runs on the strand before the move. A test should await `socket_handle()` and then `stop()` from a coroutine on another executor. After each call it should check that `rt::stream_io().get_executor().running_in_this_thread()` is false.